The working-tree change lists can't be used from the keyboard. Clicking a change selects it, but the keys stay with whatever had focus before, such as the sidebar. So pressing Up or Down moves through the sidebar instead of the changes. Reviewing a set of changes one after another means clicking each row. Wanted: a click in a change list gives that list the keyboard focus, and Up/Down then select the change above or below among the rows currently visible. Folder rows and changes hidden in closed folders are skipped. At the top or bottom, the selection stays where it is.

Right now the view sets `setFocusPolicy(Qt::NoFocus)`, so it never takes the keys. Selection is also not the tree view's own: the selection mode is `NoSelection`, and the selected change lives in the model (`selectedChangeId`). It is changed through the screen's `m_onSelect` callback. That means I can't rely on QTreeView's built-in arrow handling, which moves a current index the model knows nothing about. I switch to `Qt::StrongFocus`, so a click takes focus, and I override `keyPressEvent` for plain Up and Down. Keypad modifiers are tolerated. Any other key, or an arrow with another modifier, goes to QTreeView as before.

To find the neighbour, I start from the model's selected change. If that change sits inside a folder that is collapsed, I step from the folder row instead, since `indexBelow`/`indexAbove` only walk visible rows. With no selection, Down starts at the first top-level row. Up starts at the last top-level row and descends into the last child while that row is expanded and has children, because that is the last row actually in view. From there I keep stepping past rows for which `changeAt` is null, which are the folders. At either end nothing is found, so the key does nothing, but the event is still accepted so it doesn't leak elsewhere.

When calling the action, I copy the `WorkingTreeChange` first, because the callback may refresh the model and invalidate the pointer. I also scroll to the row. The class comment and header need the new override and helper. A window-level test should pin down the behaviour. With files a, b, z and a closed src/ folder, clicking b moves focus off the sidebar. Down selects z and a second Down stays on z. Up goes to b, then a, and a further Up stays on a.